The package format's constants (signature trailer sizes, magic strings, the archive trailer) are split between the signature finder and the archive code, and the stream classes sit under the archive directory. Everything that describes the file format should live in one place and the stream code in its own I/O area, so future changes need only one edit.

Right now this source file defines the three trailer magics, kBinaryDsaMagic, kTextDsaMagic and kTextMd5Magic, as 9-byte strings. Its header declares them extern next to the DSA, MD5 and trailer sizes and kMaxBytesAfterTextTrailer. The file also keeps its own kMagicSize of 8 and includes disk_stream.h from the archive directory. The archive header separately carries kArchiveTrailerSize, kArchiveMagic and a path separator. I am moving these into a shared sfxstub/format/package_format.h. This file then has to drop its magic definitions, or they would be defined twice and the link would fail. I am not redeclaring them locally, because the point is one source of truth.

kMagicSize becomes kTrailerMagicSize, so the finder's comparison length follows the format header. I still need to confirm that the new value is 8 and that the finder compares only that many bytes, never the terminating NUL. The disk_stream.h include switches to the io directory, and every other user of the moved streams has to follow. Tests should check that each of the three trailer kinds is still found with the same precedence.